Reading a large collection file splits out every level before the level count is checked. A file with far too many levels is therefore fully parsed and held in memory just to be refused. Splitting should be able to stop early, once enough levels are found to decide.

Today SplitCollection walks the whole text and pushes every level it finds, including the last one after the loop. ReadCollectionText calls it and only afterwards compares sources.size() with MaxCollectionLevels. A file with very many tiny levels is still held whole as TextLevel rows before that refusal. I want the caller to pass a cap, so I give SplitCollection a maxLevels parameter that defaults to SIZE_MAX. Existing callers keep today's behaviour, and the header needs <cstdint> for that constant. Inside the function, it returns as soon as a push reaches the cap, and the final push happens only while there is still room.

ReadCollectionText passes MaxCollectionLevels + 1. It can then still tell "too many" apart from "exactly the limit". Its message can no longer give the true count, so it should say "more than N". Tests should cover several points. A cap of 1 yields one level. A cap equal to the level count yields them all. The default still reads every level. The header from before the first level is still filled when splitting stops early.